The save-data fuzz target and the level-file fuzz target each carry their own copy of the same level-running sequence: reset scene requests, clear objects, reset the camera, then load, init, update, unload and shut down a level. The copies can drift apart. Both targets should run the level the same way from one shared place. Only the continue-game setting, which the save target turns on, should differ.

Today the save target writes the fuzzed text to the save file. It then calls ResetSceneRequests, sets gContinueGame to true, calls DestroyAll, resets *gCamera, and drives Level(3) through Load, Init, kFrames updates of 1/60 s, Unload and Shutdown. The level-file target does the same except that it never touches gContinueGame. I'll move that sequence into a shared helper in the fuzz support code, taking a flag for whether to continue the game. The save target passes true and the level target passes false. A flag is better than two helpers because the continue setting is the only difference. The editor targets get the same treatment: their SilenceConsole, workspace lookup and ImGui context setup fold into one start function.

One thing still needs a look. In the level target, gContinueGame is never assigned, so I need to check that passing false matches what that target ran before. After this, these files no longer need the Camera, SceneRequests, ObjectList and Level includes or kFrames. The save check still compares the file read afterwards with the input. Running both targets over their existing corpora should show no behaviour change.